The news reader's day headers show the year as "124" where a caller expects "24", which looks broken. The headers should show a normal two-digit year, such as "5/20/24". Callers should also be able to type a full four-digit year, such as 2024, at the date prompt. The older three-digit form such as "124" should keep working, since damaged-log handling still relies on it.

The reader probably keeps the year as years since 1900, so 2024 is held as 124. It seems to print that number straight into the day header, which is why "5/20/124" shows up. The date prompt also seems to accept only that odd form. I plan to keep the stored value as it is, so the log lookup and the day-stepping logic do not change. I will only change two things: how the year is displayed, and how typed input is read. For display, I reduce the year to its last two digits. For input, I treat any year of 1900 or more as a full year and convert it. Smaller values keep the current meaning, so "5/20/124" still works.

One edge case is years like 2000 to 2009. They probably need a leading zero so the header reads "00" and not "0"; I need to check the formatting. The paging test should enter "2024" and find "5/20/24" followed by CRLF. The CRLF check makes sure the header ends there and the year is exactly two digits. The damaged-log test still enters "124" and should expect the next day, shown as "5/21/24".